When a file is being viewed, the blank-line test decides whether a line holds pixels or text cells by checking the resolution against two 320-wide shell resolution values. During viewing, though, the resolution setting holds the file's view layout, so this check can judge lines wrongly. Blank-line detection should follow the active view layout.

Today `blankLine` reads the payload bytes of a line from `reader::lineBytes`. If `settings.resolution` equals `shell::Res320x200` or `shell::Res320Wide`, it treats each byte as a pixel and calls the line blank only when `pc::vga::dacOutput` gives zero for every byte. Otherwise it takes the text-cell path. While a file is open, however, `settings.resolution` probably holds a view-layout value from the display side and not a shell resolution. The comparison against shell constants therefore mixes two different enums. It can send a 640 x 480 cell layout down the pixel path, or the reverse.

The fix is to compare against `display::Chunky320`, the only layout that stores pixels, and to include `view_modes.h`. The 640 x 480 layout stores cells the way text memory does, so it goes down the cell path. A comment will record that the field is reused during viewing. I still need to check that every caller of `blankLine` runs only while a file is open. A test should feed a line with only dark pixels in Chunky320 and expect true, then feed the same bytes under the 640 x 480 layout and expect the cell rule to decide.